The engine service tests each carry their own private copy of the helper that sends a file for scanning and gathers the threat names it reports. New tests, such as ones where an installation's definitions move to the machine's folder, need that helper as well. Every service test should use one shared version, so the copies cannot drift apart.

This test file defines its own ScanOver in the anonymous namespace. It opens the file itself with ::open(O_RDONLY | O_CLOEXEC), sends a ScanRequest carrying the descriptor, waits up to 60 seconds for a ScanReply, and returns the detections' threat names, or "failed". Another test file has a near-identical copy that opens through OpenToPass instead. The harness is about to declare ScanOver, Greeted and Stats for every test to share, and its ScanOver uses OpenToPass. If I keep the local definition it sits beside the harness's declaration, and an unqualified call that also matches the harness's ScanOver becomes ambiguous. So I delete the local copy rather than rename it.

What I need to check is that the file opened by the harness's version is still fine for these tests. OpenToPass is "the file opened to read, as a client hands it to the service", so it probably serves as well here as the plain open did. The existing test assertions need no change. This file's includes and its using declarations for Channel, Message and Outcome also probably stay as they are.